Today, every time a queued payload block is freed, the search registry has to be consulted and its locks taken, even when no search thread is waiting on any result. I want a cheap way to tell that nobody is waiting, so that those frees can skip the registry on this hot path. It has to stay correct when a search call ends or the core stops while a result is still in flight.

Right now releasePayload takes the handler's mutex, walks every provider and locks each one to compare its pending pointer with the freed block. Almost always nothing is pending, so the freeing side pays for locks for no reason. I'll keep an atomic count of providers whose pending is set, and let callers ask for it lock-free. The count must go up before the payload is queued, because the release follows the queuing and has to see it. That is why admitResult adds with release ordering before it sets pending. All decrements go through one helper that runs under the provider's mutex. Otherwise the count could drift when the slot is emptied in one of three ways: release, stop, or removeProvider.

removeProvider currently just erases the entry. If a result is still in flight at that point, nothing would ever clear it and the count would stick at nonzero. So it has to find the entry, clear its pending under the provider lock, and then erase it. Where the count is read on the release side still needs a look in the queue code. The test should check three things. A result admitted without a payload doesn't count. Releasing some other block leaves the count set. The count returns to zero after a matching release, after removeProvider, and after the stop path.